Directory listings are built in a single pass that the listing code drives itself. LIST pushes its text into a stream as it goes. NLST makes its whole text in memory before anything is sent. The caller cannot take a listing one piece at a time at its own pace. Also, a listing holds the listing cache only as a bare pointer taken from the current settings, so a configuration change during a long listing can leave it pointing at nothing. Wanted: LIST and NLST texts that the caller draws piece by piece, in the same order and form as today, with the cache kept alive for as long as any listing uses it.

Today CDirListing does all of the directory work itself. SortedNames reads every entry of an open DIR into one text block, each name followed by its NUL, and sorts string_view spans into it with SortForListing. BuildDirectory writes the virtual link and directory lines, then one line through AppendEntryLine for each sorted name for which it returns true. When a PieceSink is given, it hands the text to that sink each time it reaches kPieceBytes, and stops with Built::kStopped if the sink declines. StreamDirectory wraps this around a CListingStream: it appends and finishes, calls Fail on a stop or an exception, and stores the text in the cache only when the build is kComplete. ListDirectory returns the whole text. ListNames builds NLST: it skips hidden names, "." and "..", names that do not fit on one line, and anything ListedStatus does not report as a regular file.

The shape is the problem. The builder owns the loop and pushes pieces out through a callback, so the whole listing runs inside one call. NLST has no pieces at all. The caller cannot draw a piece, send it, and come back later for the next one, and the control connection probably wants exactly that. The cache is a CDirCache* taken from settings->dirCache.get(), which means the cache's life is tied to a settings object that a reconfiguration can replace while a listing is still being made.

I am moving the making of a directory's text into its own object, CListingBuild in listing_build.h. It keeps the open directory and the sorted names and yields pieces through Next(text) until it is done. A form selects between the LIST and NLST rules, so both commands share one path. The header comment will say that this object decides the order and the memory use. CDirListing keeps what is per entry or per file: ListFile, CachedDirectory, IsLargeDirectory and the line makers. SortedNames, BuildDirectory, StreamDirectory, ListDirectory and ListNames all go from this file. I could keep the sink callback and let the caller's sink block, but that still runs the whole listing in one call, and the caller never gets control back between pieces. A pull interface removes the need for CListingStream in this file altogether. For the cache I switch to std::shared_ptr<CDirCache>, so a listing holds on to the cache for its own lifetime.

Several behaviours must carry over unchanged. An unreadable directory still gives only the virtual entries and is not cached. A listing that is cut short or throws must never be cached or passed off as complete. The NLST filters stay exactly as they are now. The lines stay in the same sort order and keep their "\r\n" endings. Pieces should still not reallocate as they grow. The new object will need the private line helpers such as AppendEntryLine, ListedStatus, ShownName and FitsOnOneLine, so how it reaches them still needs a look.

Other places change along with this. The header loses the CListingStream forward declaration and the removed methods, and gains <memory>. CFileCmd::MakeListing passes settings->dirCache as a shared_ptr. The listing commands split into a planning step on the strand and opening checks on the blocking pool, with a pump that draws the pieces. Whoever consumes the pieces now stores the complete LIST text in the cache, and that deserves a check.

For tests, I want a List helper that tries CachedDirectory first and otherwise loops Next, plus a Names helper. The existing expectations should then pass unchanged: the exact line formats, lower-casing, hidden names, the dot entries, and NLST leaving out directories while keeping links to reachable files.